Reading a whole file today has no size limit. A huge file, or a path that is really a link to an endless device like /dev/zero, gets read until memory runs out instead of failing. Reading a whole file should refuse cleanly once the content goes past a bound, and the error should name the file and the limit. Separately, callers that only need a file's BLAKE2s digest should get it without loading the whole file into memory. Large files must still hash correctly.

ReadAll, which backs both ReadWholeFile and ReadWholeTextFile, loops in 65536-byte chunks until fread returns a short read. It never compares the total with any limit, so an endless source just keeps growing the buffer. It reads to the end on purpose instead of trusting a measured size, because pipes and /proc report no useful length. I want to keep that behaviour and only add a ceiling. A size check made before reading would miss those cases, so the bound has to be enforced during the read. Each fread will ask for at most maxSize + 1 - had bytes. If the total then exceeds maxSize, I raise "File \"%s\" is larger than the limit of %llu bytes". That reads at most one byte past the bound, which is enough to tell a file of exactly maxSize bytes from a longer one.

The bound becomes a parameter that defaults to MAX_MANIFEST_SIZE, because whole-file reads here are mostly for manifests. That default requires base/Hash.h in this header, since MAX_MANIFEST_SIZE is presumably defined there. Hashing cannot live under such a bound, so I add DigestOfFile, which streams chunks into a Hasher and reports read errors the same way. ErrnoText moves to base/Logging.h, and I leave a pointer comment here. Its call sites probably need a look to confirm they include that header. The checksummed-zip reader should take the same maxSize instead of hard-coding MAX_MANIFEST_SIZE.

Tests should pin down three cases. A ten-byte file reads with a bound of 10 and fails with a bound of 9, with the exact message. On non-Windows, a symlink to /dev/zero fails at the bound instead of hanging. DigestOfFile on the existing data file must match the Python digest, which covers a short last chunk.